Every top-level window the layer opens under X gets the fixed WM_CLASS "tarvel", whatever program runs on it. Other programs' windows are then matched to the wrong launcher or grouped wrongly on the desktop. Each program's windows should carry a WM_CLASS that follows that program and the window class it registered.

Today the SDL display creates each window and then calls x11::DescribeTopLevel with only the SDL window, its title and the frame offer. The X helper stamps WM_CLASS from a constant set to "tarvel" for both the instance and the class. That hard-codes one program into a layer that should serve any Win32 program. The information that is actually wanted is already at hand: the instance can be the program's file name (program_invocation_short_name), and the class can be the window class the Win32 program registered, which reaches me as window.className. So I pass window.className through DescribeTopLevel and change its declaration to match.

Modal boxes need care because they have no registered class of their own. They should copy the owner's WM_CLASS so the desktop groups them with the owner. If the owner has no X window or no readable hint, they fall back to the program name. I also drop the "board game" wording from the screensaver comment, since the layer is not tied to one game. A test should check that a top-level window's WM_CLASS is the file name plus the registered class, and that a box inherits its owner's WM_CLASS.